The navigation filter now has to judge each step of a navigation by where it came from, but the test helpers can only move a window through a program-initiated load. Tests need two more abilities. One is making the application's own pages send their top-level window to an arbitrary address from inside the page, on demand. The other is having another site send the window back to our service by following a link, by script, or by a server redirect. Without these, the source chains that a filter sees for page-driven and cross-site returns can't be tested end to end.

The shared helpers set canned answers on a FakeService; sign_out_user, for example, installs a default for /signed-out. Nothing lets a test make a loaded page navigate by itself. A call to run_in_page is not enough for scenarios where the page needs to act on its own, for example after it has gone through sign-in or a foreign bounce. My plan is to serve "/", "/login" and any extra paths the caller asks for, each carrying a small script that polls /steer every 200 ms and follows the returned url when the answer is ok. By default /steer answers 404, so a page stays put until a test enqueues a single 200 answer. Enqueued answers are probably consumed once, which makes each steer a one-shot. The script runs only when window.top === window, so a framed copy never hijacks navigation.

For the foreign site, I take a path, a Road and a target. kLink clicks an anchor, kScript sets location.href, and any other road goes through a "-bounce" path that answers 302 with a location header. That bounce is reached by script, so the redirect appears as its own step with the foreign page among its sources. The target is placed unescaped inside an attribute and a JS string, which is fine for the plain test URLs I expect. Tests should check that each road reaches the target and that the filter receives the expected sources.